The Windows shell request pool test claims the pool runs at most five jobs at once, but it only shows that the peak stayed at or below five and reached two or more. The peak comes from jobs that sleep for a fixed 30 ms, so the count depends on timing. On a slow or loaded machine, or under Wine, fewer threads may overlap, and a pool with a broken thread cap could still pass. The test should show that exactly five jobs run together and a sixth never starts, that COM is initialised on every worker thread, and that every queued job still runs, even when a job throws.

Today the test queues twelve jobs, and one more that throws. Each job checks that COM is already initialised by calling CoInitializeEx and expecting S_FALSE. It then bumps a running counter, records the highest value seen through a compare-exchange loop, sleeps 30 ms, and decrements. Afterwards the test expects the peak to be no more than kShellWorkerThreads and at least 2, and expects ThreadCount() to be no more than that too. All of this rests on sleeps lining up. It never shows that five jobs really run at the same time, and the lower bound of 2 says almost nothing about the cap. The same pattern appears in the cross-platform WorkerThreadPool test, with a 5 ms sleep and a peak check of at least 1.

I would rather hold the jobs at a gate than time them. A shared test helper, TGate, lets each job call Enter() and block until Open(). The test can wait, with a generous timeout of 20 seconds, until more than kShellWorkerThreads − 1 jobs, that is all five, are inside. It then looks briefly, for 200 ms, to check that more than five never appear. The second wait can find a sixth job only if a sixth thread exists. A spare worker would pick up the next queued job almost at once, so a short look is enough. While the jobs are held I can also require ThreadCount() to equal kShellWorkerThreads exactly, not merely stay at or below it.

Queuing kShellWorkerThreads + 2 jobs is enough: it leaves work waiting for a sixth thread if one existed, without inflating the run. The throwing job stays queued after the gated ones, so WaitForDone still has to get past a failure. I stream gate.Entered() into the first expectation so a timeout reports how many jobs got in. After Open(), done must equal the job count, and withoutCom must stay 0. The header comment now describes this stronger claim. I also need to include <stdexcept> for runtime_error.

The POSIX WorkerThreadPool test gets the same gate-based shape. Its jobs that throw on every third index stay in place, so survival after failures is still covered. TGate itself has to exist, providing Enter, Open, WaitForMoreThan and Entered, and both test files need to include it.